In the software renderer, the per-band tile loop in drawTiles stalls on cache misses. The placed-tile entries it walks were written by other threads during frame planning, and the tile records they point to are often cold as well. Tile drawing should keep the pixel work fed instead of waiting on memory.

Today drawTiles walks the span that bins->tilesOf returns for this band. For each index it reads bins->placed(*index) and then gc.tiles[placed.tile] before calling drawTile. The indices go through an indirection, so the hardware prefetcher can't predict the addresses. Because planning filled the placed entries on other cores, each access is likely a miss, followed by a second dependent miss on the tile record. Reordering the data or copying it locally would cost more than it saves, so I'll issue software prefetches inside the loop instead.

I'll prefetch two levels at different distances. The placed entry is fetched four indices ahead, touching both its first and last byte in case it straddles a cache line. The tile record is fetched two ahead. By that point the placed entry it depends on should have arrived, so reading its tile field to form the address should be cheap. Each prefetch is guarded by span.end - index so it never reads past the span. The firstTile filter and the drawing itself don't change, so output should be identical. A test should check that the image for short spans of fewer than five tiles is unchanged, and that there are no out-of-range reads at the span end.